The simulator's own line tests have grown wordy and partly repeat what other suites already cover. Each test builds its options field by field over five or six statements before the behaviour it checks even starts. One test, which checks that plain commands are answered in turn by the next value and channel, with a queued reply sent first, duplicates what the CLI read tests already exercise end to end. I want these tests trimmed so each states its device setup compactly and tests only what nothing else covers. The suite should stay readable and should not break twice for one fault.

Right now every test in this file creates a SimulatorOptions, assigns fields one at a time, and then passes it to Start or to the Simulator constructor. AnswersEachCommandWithTheNextValueAndChannel configures a "?" trigger, two values and two channels. It queues "first;", writes "??x?" and expects "first;3:1.0;4:2.0;". That is the ordinary command/answer path with a queued reply in front. The CLI read tests already drive a simulator through the same path: their caliper answers "?\r" with successive values, and their mux is a TCP multiplexer with channels. So this test adds little, and I plan to delete it. I will leave a short comment above the addressed-trigger test so a reader knows where that coverage now lives.

For the remaining tests I'll set up the options with designated initializers in the call itself, as the monitor and read command tests are starting to do. That puts the device's whole setup in one expression next to the test. The catch is that C++ designated initializers must follow declaration order. From the other call sites, that order looks like transport, linkPath, recordTemplate, values, channels, trigger, then the noise, partial and drop settings. I need to check this against the struct, because getting the order wrong fails to compile.

I'll also spell out .linkPath = "", .values = {} and .trigger = "" even where they only restate the empty default. The sibling files do the same thing, probably to keep missing-field-initializer warnings quiet. I should confirm which warning flags the build uses rather than assume. The TCP drop test has the same concern: it passes .values = {} between recordTemplate and trigger, and places .dropAfterBytes last.

Nothing about behaviour changes in the tests that stay. The addressed-trigger test still writes "#02?#12?#03?#02?#01?" and waits for four commands, with #03? going unanswered. PartialRecordsNoiseAndADroppedLine keeps its template "<2>{value:%.3f}<3>", 2 noise bytes and 4 partial bytes, sends two records and reads 12 bytes. The TCP test keeps its 11-byte drop on an 8-byte template with trigger "go". The assertions stay identical, so if any expected bytes change after the edit, the cause is a wrong field mapping, not a behaviour change.

After the edit I'll confirm that the file builds without warnings and that the three remaining tests pass as before. I will also check that the CLI read tests really do cover queued replies and sequential value/channel answers. If queued replies are not exercised there, I should say so rather than let the new comment claim more than is true.